While one host holds the virtual camera's connection, a second host that connects gets no answer and simply hangs. It should be told promptly that the device is busy (0x2019) for each command it sends, and the first host's session must carry on undisturbed.

During a session, the server thread sits in WaitFd, which polls only the session fd and the wake pipe. A second client can still connect, probably because the listening socket's backlog accepts it, but nobody reads from it, so its first command never gets a response. I want to keep everything on the server thread rather than add a thread just for busy clients. So WaitFd also polls listenFd_ and every busy connection, accepts newcomers non-blocking, and answers them inline. I cap the list at 8 and close any connection beyond that.

A busy connection needs its own receive buffer, because containers can arrive split. I decode headers, answer each Command container with a kDeviceBusy response that echoes its transaction id, and quietly drop data containers. I close the connection on a bad or oversized header (longer than kHeaderSize plus kMaxWriteData), on a failed send, or on EOF. When the session ends, CloseBusy drops all of them. The test should check that the second host gets a real 0x2019 reply, keeps getting it for later commands, and that the first host's reads, including the 53-byte 0x9010 answer, are unaffected.